A session sync can hold about ten thousand rollout files. Each one is kept as a parsed filesystem path, which also stores every component, and the per-file data is spread over several maps keyed by path text. The result is heavy memory use. Keep the per-rollout data lean and in one place, and keep the path order and behaviour unchanged. Also allow a check of whether a single rollout file needs a rewrite.

Today `RewrittenRollout` and `SyncedRollout` each hold a `std::filesystem::path`. The sync also keeps a `RolloutPaths` with a vector of paths plus two `std::map`s, one for recorded texts and one for threads, both keyed by native text. `plan_rollouts` looks each thread up by `path.native()`. A parsed path carries its components as well, so ten thousand of them cost far more than strings do. My plan is to store the native path text as a `std::string` in `RewrittenRollout` and `SyncedRollout`. I'll fold recorded text and thread into a per-file `RolloutFile`, so planning can move the thread out by index with no thread map lookup. The rewrite code fills `path` from `path.native()`. The `rewrite_rollout_files` wrapper that returns paths then constructs `fs::path` back with `emplace_back`. Lookups in `put_back_replaced_rollouts` key directly on the string.

Sorting strings directly would not match path order, because '/' does not sort first. So a text comparator is needed that orders a separator before any byte, and it only works for resolved paths. I also want a single-file `rollout_file_needs_rewrite` that wraps `needs_rewrite` with its own `Scratch`, so a caller doesn't have to build a vector for one path. Tests should check that the comparator agrees with `sort_paths`, for example on "a/b" versus "a-b". They should also check that threads and hashes still attach to the right rollout after planning.